Several source files each define their own private ASCII helpers: `is_digit`, `is_letter`, upper and lower checks, case conversion, and case-insensitive comparison. The copies are near-identical but are written and named slightly differently in each place, so they are easy to let drift apart. The formula shape cache in this file is one of the places that carries its own copies. I want every caller to use a single shared set of ASCII classification helpers. Behavior must not change, and no file should need local duplicates.

This file defines `is_letter` and `is_digit` in its anonymous namespace as plain range checks over 'a'–'z', 'A'–'Z' and '0'–'9'. `FormulaShapes::build_key` uses them to scan the column letters and row digits of a cell reference. It also uses `is_digit` to decide whether a candidate reference sits right after a '.' or a digit, in which case it is treated as part of a number rather than a reference. The tokenizer, the decimal parser, the typed-input code and the identifier humanizer each carry similar private copies. The shared ASCII header is meant to replace all of them.

My plan is to include "runtime/base/ascii.h" and bring in `orvo::is_ascii_letter` and `orvo::is_ascii_digit` with using-declarations. The call sites keep their shape and only the names change. I prefer using-declarations over writing `orvo::` at every call, because the loops in `build_key` are already dense. I also drop the local names completely rather than keeping `is_letter` as a thin wrapper. A wrapper would leave a second spelling of the same check around, and the point is to have one. The unicode header already switches to using-declarations of the same names, so any file that includes both still resolves them to the same functions.

Edge cases: the new helpers must stay strictly ASCII and must not depend on locale. If they accepted high bytes, the `(s[i] | 0x20) - 'a' + 1` column arithmetic would produce garbage. I also need to confirm the shared helpers accept `char` cleanly, since the unicode header previously declared `char32_t` versions. Tests should pin down the existing behavior: column/row parsing at the 0xFFFFFFFF limits, `row != 0` rejection, and that "1.A1" and "A1(" are not treated as references. Non-ASCII letters next to a reference must still not count as letters.